Two of the sound measurement programs each carry their own private copy of a switches class that always reports effects and music on. Each also opens the sound device by repeating the same call with the same numbers: 1, 2, 11, 22050 Hz and 16. The copies can drift apart from each other and from the switches the unit tests use. The programs should share one test double and one device setup with the rest of the test support.

Today this timing program defines its own `Switches` subclass of `zorbil::SoundSwitches`. It has a `selected` string, returns true for `EffectsOn` and `MusicOn`, and does nothing in `GreyAndClear`. It then calls `zorbil::SetupSoundDevice` directly, with a do-nothing error callback and the literal arguments 1, 2, 11, 22050, 16. The memory program does the same thing word for word. The unit tests already have a `FakeSwitches` with `effects` and `music` flags that default to true, and a `selected` string. That fake sits in the recording sound layer's header, which pulls in `audio/GameSound.h` just to reach `SoundSwitches`.

I'll move `FakeSwitches` into its own support header and trim the recording header so it includes `audio/SoundLibrary.h` instead of `audio/GameSound.h`. I'll also put the device setup behind a small `zorbil::test::SetUpSound(library, switches)` helper, so neither program has to spell out the device numbers. Both programs then drop `audio/SoundDevice.h` and their local class. `FakeSwitches` defaults match the old local class, so behaviour should hold. The one difference is `GreyAndClear`: the fake turns both switches off where the old class ignored the call. That only matters if device setup fails, and the old class left the switches on in that case. The printed "22050 Hz" stays correct only if the helper keeps that rate, which I need to confirm. Anything else that included the recording header only to get `FakeSwitches` now has to include the new header. The check here is that both programs and all tests still build and run.